Some readers only ever look at the first part of an input file. The host state blob reader is one example: its result depends only on a fixed number of leading bytes. Today, though, every input file is read whole, up to a size limit, and refused if it is larger. So a large file costs a full read for nothing, or is rejected even though its start alone would give the same answer. I want such a reader to get just the leading bytes of any regular file, shorter files whole, with the same error reporting as a normal read.

Right now readRegularFile checks that the descriptor is a regular file with fstat. It then reads in chunks of at most 65536 bytes up to a limit, which is maxBytes + 1 when a cap is given and the largest size_t otherwise. Afterwards it refuses the content if more than maxBytes arrived or if the length exceeds the int maximum. The extra byte is deliberate. The limit applies to what is read rather than to the size reported beforehand, so a file that grows in the meantime is still refused. The result is that no caller can ask for "the first N bytes" without paying for the whole file or being refused.

I'll pull the open, check and read loop out into a start-reading function that reads until it has numBytes or reaches end of file, then trims the block to the length it got. readRegularFile then becomes a thin wrapper. It asks for maxBytes + 1, or unbounded, and applies both refusals to the returned size, keeping the current behaviour and its comment. I prefer this to giving readRegularFile a "truncate instead of refuse" flag, because that would mix two meanings into one optional argument. The int-maximum refusal stays on the whole-file path only. A start read returns whatever the caller bounded. A file shorter than numBytes comes back whole, and zero bytes gives an empty block.

The input-file layer needs a matching change. checkInputFile should take an optional maxBytes so a start read skips the size check. The "check again to explain a failed read" logic then gets shared between both entry points. For tests, I want a blob larger than hostStateBlobBytesRead to give the same readHostStateBlob result, error message and tree from its start as from the whole. That covers text over the limit and length fields that point past or into the text.